The count of PC-side local addresses is written as a bare 8 in the app state's address array and again as a separate 8 elsewhere. The two can drift apart silently. The count should be defined once and shared, so the array and every loop over it agree.

Right now AppState declares local_addresses with a literal 8. Another header defines LOCAL_ADDRESS_SLOTS as its own literal 8, and code that fills or walks the array probably bounds itself by that enum. Nothing ties the two together, so if someone raises one of them, the array and its bounds disagree and an overrun or truncation follows with no compiler complaint. I want one source of truth in a platform limits header, MAX_PC_ADDRESSES. I'd rather not size the array with LOCAL_ADDRESS_SLOTS directly, because that would make the state struct depend on the program-init header. The limit belongs to the platform layer, next to the net code that enumerates interfaces.

So the state file includes the new limits header and sizes the array with the constant. The init header keeps LOCAL_ADDRESS_SLOTS as an alias of it, so existing users don't need to change. I still need to look for any other hard-coded 8 that indexes local_addresses. A test, even a static_assert, should pin that the array's element count equals LOCAL_ADDRESS_SLOTS.